Projected GRIB grids on a Mercator projection are located today through the general index of cells by area. That index is the fallback for grids whose projection is unknown. A Mercator grid's points lie evenly on its projection, so it should be located through that projection, as Lambert conic and polar stereographic grids already are. The constructor needs a way to say a grid is Mercator.

Today the projected constructor takes Cone and Meridian. A nonzero FCone sends LocateProjected to LocateOnCone, which walks the projection plane. Plane computes a radius from exp(-Cone·log tan(π/4+lat/2)) and an angle of Cone times the longitude offset. With Cone 0 that formula collapses to a single point. So a Mercator grid, which is the cylindrical limit of the cone, cannot be described by Cone at all. It ends up with FCone 0 and goes through BuildIndex's cell index. Folding Mercator into Cone as a magic value would only confuse the meaning of Cone. I'd rather add a separate bool Mercator, defaulting to false so existing callers are unchanged, and store it as FMercator. When it is set, FCone is forced to 0. In the Mercator case Plane gives X as the wrapped longitude offset from FMeridian in radians and Y as log tan(π/4+lat/2). That puts the seam half a turn from Meridian. At the poles Y is not finite only where tan rounds to zero (tan of π/2 in doubles is large but finite), and Plane returns false only there. The flag is kept only when the existing finiteness and |Cone| ≤ 1 check passes.

BuildIndex must skip building the index when FMercator is set. LocateProjected must route to LocateOnCone for either a cone or Mercator. Callers that decode Mercator templates probably need updating to pass the flag. Tests should cover these cases:
- lookup inside a Mercator grid
- a position near the seam
- a pole, which should return no cell
- a grid with a nonzero Meridian